The literal search scans 32 bytes per step with AVX2, even on processors that could do 64 bytes per step with AVX-512BW. On the stores we scan, the pass is meant to keep up with memory. Wider steps should give a noticeable gain there.

I want the search to take 64-byte steps wherever the processor runs that width at full speed, and to stay at 32 bytes everywhere else. Results must be identical either way. Tests and benchmarks also need a way to force the 32-byte pass on a wide machine, so that both passes stay checked and measured.

Today the vector pass is written directly against AVX2. A `Tables<Groups>` struct holds each group's low-half and high-half lookup tables, broadcast into `__m256i`. `Fingerprints` ANDs the shuffle lookups over the kFingerprintBytes loads. `Either` ORs the groups together. `Report` turns the non-zero lanes into a `uint32_t` mask and calls `check` with the packed bucket bits. `ForEachCandidate` runs two blocks per round with one `testz`, then single blocks, and handles the last positions in a zero-padded copy so that no load runs past the end of the buffer. `MarkOwners` picks the group count through a switch over 1, 2 and kMaxGroups.

Copying all of that for `__m512i` would double a subtle loop, tail handling included. Instead I want the loop written once, in an include file, against a handful of primitives: Splat, Load, Table, LowHalves, HighHalves, Lookup, And3, Or, NonZero and Store. Each width then defines those primitives in its own namespace, `avx2` or `avx512`, together with `Vec`, `LaneBits` (`uint32_t` or `uint64_t`) and `kLanes`. It includes the shared pass under its own target attributes, which the shared code picks up through the `KV_NIBBLE_TARGET` and `KV_NIBBLE_INLINE` macros. The AVX-512 versions can use better instructions than the AVX2 ones:
- `_mm512_ternarylogic_epi64` with 0x80 gives the three-way AND in one instruction.
- `_mm512_test_epi8_mask` yields the lane mask directly, with no compare against zero.
- For the table broadcast I use the masked `_mm512_maskz_broadcast_i32x4` with 0xffff, because GCC 12 warns about the plain form's undefined start value.

The guard macro is renamed to `KV_NIBBLE_SEARCH_VECTOR`, since it no longer means AVX2 only.

Choosing the width is a processor question. AVX-512F and BW alone are not enough: earlier AVX-512 parts slow the whole core when running 512-bit integer work. So `WideSupported` also requires `avx512vbmi`, which marks Ice Lake and later, and Zen 4. The choice is made once, in the constructor, and stored in `wide_`. `MarkOwners` then branches on that flag instead of probing the CPU on every call.

Edge cases mostly come from the lane width now being a parameter.
- The padded tail buffer must be `kLanes + kFingerprintBytes - 1` bytes at each width.
- The tail mask `(1 << starts) - 1` has to be built in `LaneBits`. Since `starts` stays below `kLanes`, the shift never reaches the type's full width.
- The per-lane bucket store needs 64-byte alignment for `_mm512_store_si512`, so the alignment has to follow the vector size rather than staying at 32.
- The callback still receives buckets packed into a `uint32_t`, shifted by group times kBucketsPerGroup, so `CheckBuckets` does not change.

Around the search, the constructor gains a `mayGoWide` argument, and `LiteralRoute` gains a middle value that forces 32 bytes per step. `LiteralSetSearch` must take the nibble path for any route except the sliding window, and pass wide permission only for `kFastest`. The benchmark adds the new route and indexes its labels by route. The header comment should record the measured gains: 1.5x on the pass over data in memory, but only 5-10% of the pass in a full scan, where it mostly waits on loads.

The generated-set test, parameterized by route, should run every route, not both. On a machine with AVX-512BW and VBMI, that checks both the 64-byte pass and the 32-byte pass against the plain search, including:
- literals at the very start and end, which exercise the wider tail;
- sets split over several groups;
- caseless letters next to bytes 0x80 to 0xFF.